When the server moves an item out of a folder and then deletes that folder, and meanwhile the user renames or edits that item inside the deleted folder, sync mishandles the case. A conflict copy can be made inside the folder that is about to go to the trash, and the user's work goes with it. The wanted behaviour is that the item leaves with the server's move, carrying the user's files and edits, and nothing the user wrote is trashed.

Today ServerFolderRules::settleMovedFolder treats a folder the server moved, which the user also moved locally, as a move-move conflict whenever the two are not alike. It settles that with a conflict copy. When both the server-known folder and its local file lie in a tree the server removed, that copy stays in the removed tree and goes to the trash with everything the user put in it. I plan to skip the move-move conflict in that case, using DeletedTreeRules::liesInRemovedTree on both the folder and its local file. The deleted-tree rules then probably drop the user's move, and the server's move carries the folder out. I prefer this over special-casing the conflict copy's location, because the copy would still be in the doomed tree.

There is also a timing edge. The user may rename the item, or its destination, right before the engine's move, and that move then fails. So LocalDeleteFolder has to wait for a retry while the queue holds a failed move out of the folder, rather than trash it. The build-row tests pin the expected operation kinds for both the folder and file cases. The folder case expects LocalDeleteFile, LocalRenameFolder, LocalDeleteFolder and ServerCreateFile. The file case expects LocalRenameFile, LocalDeleteFolder and ServerModifyFile. Interrupt scenarios cover a rename just before the move.